`--version` is handled as a one-off special case ahead of the normal command table, so it has no usage text of its own. For example, asking for help on it gives nothing useful. It should behave like any other command, with its own usage line and a short description of what it does.

Right now ParseCliArguments checks for "--version" by hand, straight after the help check. It sets CliCommand::Version, pushes the error "'--version' takes no arguments" when there are extra args, and returns. Because of that early exit, the Commands table never sees it. So there is no usage string and no help function for it, and its argument checking is its own code instead of the shared path. I'm putting it in Commands as a row, with "--version" as both the name and the usage, no positional fields, no option mask, and a new VersionHelp in the help module that describes it.

I don't want to keep the special case and just bolt help on, because that leaves two ways of dispatching commands. The help check stays first, so "--help" still wins. I still need to check that "--version" plus extra arguments is rejected by the generic parser, since it has no positionals and an option mask of 0. The tests should pin that rejection, that plain "--version" still gives Version, and that help output includes the new usage.